A shared string whose text begins with two UTF-8 byte order marks (EF BB BF twice) comes back from the xlsx reader with only one U+FEFF. The second mark is lost. Every leading mark is part of the text and should be kept, one U+FEFF for each.

Right now utf8Text hands the bytes to QString::fromUtf8 and adds one U+FEFF in front if the bytes start with a mark and the decoded text does not. That check fits a decoder that drops exactly one leading BOM. With two marks, though, the decoded text already starts with U+FEFF, so nothing is added and one of the two is gone. A single extra check for the first mark cannot help here, because the count is what goes wrong. So I strip every leading EF BB BF myself, count the marks, decode what remains, and put back that many U+FEFF characters. Then the result no longer depends on how fromUtf8 treats a BOM. A mark in the middle of the text, as in "a&\uFEFFb", is not at the front, so it stays where it is and keeps passing.

For the test I extend the existing "byte order mark inside a text" row in xmlForms_data. Its shared string now carries two marks before "c", and the expected cell is u"\uFEFF\uFEFFc". That checks the count, not just whether a mark is there. The fuzzer harnesses compare against Qt's JSON, which does not keep a U+FEFF that leads a key. Their cross-checks need to skip inputs that contain the mark. The duplicate-field case also needs loosening. That sits outside this test file.